Face search on large pictures is slow. For every tile, and again for every turn, the model input is averaged straight from full-resolution pixels. Big coarse tiles therefore cost as much as the whole picture each. The search should reduce the picture once per scale and still find the same range of face sizes.

Today FaceTiles returns one flat list of square tiles in picture pixels, with sides that double until one tile holds the whole picture. ReduceToModelInput then sums every covered source pixel for each of the 256 by 256 model positions of a tile. Overlapping tiles and each extra turn repeat that work over the full-size picture, so the coarse layers cost the most. I want tiling to describe layers instead. Each layer carries a shrink factor, a tile span measured in the reduced picture's own pixels, and tiles whose corners fall on reduced pixels, so cutting a tile becomes a plain copy or a nearest-pixel lookup.

For a small picture the span stays below kModelSide with shrink 1, meaning the tile is enlarged. Reduced sizes round up with a ceiling division, and the last layer must fit entirely in one tile. The rest of the code has to follow: the detector reduces the picture once for each distinct shrink and shares it across layers with the same shrink, a Job records its layer, and model input is cut from the reduced layer. Tests should check that tile corners are multiples of shrink, that the final layer is a single covering tile, and that a face of the smallest share still fits whole in some tile.